Errors in a drum file name only the line they come from, never the position on it. On long lines that hold several statements, the user has to hunt for the bad part. Each error should also carry the column where the problem starts, including errors about a setting given by SET.

Right now DrumProgram records only setOnLine for each setting. The reader reports errors through error(m_line, ...), and the later settings checks use lineOf or read setOnLine directly. Every diagnostic therefore carries a file and a line and nothing finer. The reader already has a string_view into the line text for each statement and token. So I can set the column as the byte offset from the start of the line, plus one. Errors about an unknown rudiment fire only after the whole file is read, so each pending play has to keep its own column. Settings problems such as the tempo range, a missing intro, or a missing transition are found outside the reader, long after parsing. For those the program has to remember where each SET value sat, which means a setOnColumn array kept next to setOnLine.

Errors that belong to the whole file use line 0 and column 0. I am keeping the older int-line error overload so that callers which have no column still compile. Diagnostic entries need a column field, and printing has to show it; both of those still need a look. The tests should pin down several things: the column of a bad statement that is second on its line, the column of an unknown rudiment, the column of the value in a SET behind a tempo-range error, and column 0 for whole-file errors.